The UI widget sources have drifted from the project's formatting style. Some function bodies sit on the same line as their signature, and some calls and declarations run past the line-length limit. I want Button, Slider and the Button header brought back in line with the formatter's output, so that future formatter runs make no noise and reviews only show real changes.

In the Button implementation, several short bodies are written inline on the signature line: the constructor that sets `_zoomScale = kDefaultZoomScale`, `onPressStateChangedToNormal` calling `showOnly(_buttonNormalRenderer)`, and `getTitleText` returning the label string or an empty string. The current formatter settings apparently don't allow single-line function definitions in .cpp files, so each body goes onto its own line. Slider's `onPressStateChangedToNormal` has the same pattern. Its `ballRect` construction, and the `create`/`loadTextures` declarations in the Button header, exceed the column limit and need rewrapping.

This is purely whitespace. Behaviour, signatures and default arguments all stay the same. I'm running the formatter rather than editing by hand, so the result matches what CI or editors will produce.

The catch is the `CC_CONSTRUCTOR_ACCESS:` macro. The formatter doesn't see it as an access label and folds it into `CC_CONSTRUCTOR_ACCESS : Button();`. That still expands correctly, but it reads oddly, and it probably deserves a StatementMacro-style setting later. Nothing needs a test beyond confirming the build still compiles.